Pavrix speaks only Japanese. Every message the application object shows (the missing recent-file notice, the autosave recovery question, the "(無題)" name for unsaved work, and messages coming up from the scene data model) is a fixed Japanese string, and there is no way to pick another language. I want a View menu choice between Japanese and English, with the current choice shown checked. The choice should be remembered between sessions and take effect the next time Pavrix starts. A short notice, written in the newly chosen language, should say so. These messages must become translatable.

Right now the application class keeps its user-facing texts as constexpr char arrays of Japanese and turns them into QString with QString::fromUtf8 at the point of use. The scene message hook does the same with the string_view it receives. Nothing looks up a translation, and the class has no language setting. So even with an English catalogue, these strings would never change.

I want to keep the texts as constexpr char arrays but wrap them in QT_TRANSLATE_NOOP under the "Pavrix" context, so the extraction tool finds them, and translate them only when they are shown, through framework::Tr. Translating at display time matters, because the language is decided in InitInstance, after these constants already exist. The other files changing alongside this one (the key-frame commands, the manual page, the main frame) follow the same pattern, so the catalogue stays under one context. The scene hook hands me a string_view that need not be null-terminated. I copy it into a std::string before passing c_str() to Tr, which is why I include <string>, and <utility> for the std::pair I use in the command mapping.

For the menu, I map the two commands ViewLanguageJapanese and ViewLanguageEnglish to the first two entries of AppSettings::kLanguages. Each command gets a handler that calls OnChooseLanguage with the code, and an update handler that checks the item when m_language equals that code. I considered switching the running interface on the spot, but every menu, toolbar and dialog already built would have to retranslate itself. That is a much larger job. Applying the change at the next start is honest and simple.

The notice in OnChooseLanguage is the awkward part. It has to appear in the language just picked, while the rest of the running interface keeps the language it started with. I record framework::TextLanguage(), switch to the new language, translate the notice, and switch back. Only after that do I store m_language, call SetLanguage, and Sync. The source text says the screen "will be Japanese". Each translation names its own language, so I add a translator comment saying so. The handler does nothing in three cases: before m_settings exists, when the language is already the current one, and when SetTextLanguage refuses the code. In that last case nothing is saved.

At startup, m_language may already carry a value before InitInstance runs. I still need to check where it gets set, probably from the arguments. If it is empty or cannot be applied, I fall back to the saved setting. If that also fails, I fall back to framework::kSourceLanguage, so some language is always active. AppSettings::Language returns the stored value only when it is one of kLanguages, and otherwise returns the first entry. A corrupt or stale value therefore lands on the default.

Tests should pin down several things. The settings round trip should work, and an unknown stored value should read back as the default. Choosing a language should persist it but leave TextLanguage unchanged afterwards. Choosing the current language should save and show nothing. The check state should follow m_language. Tr should return the source text when no translation exists, so the Japanese behaviour stays as it is today. The startup fallback should also be covered: when a bad language code is given, the program ends up in the saved language or the source language.